Clicking on a drawing picks the topmost painted object whose bounding box contains the click point. That is wrong for round and rotated shapes. A click in the empty corner of a circle's box, or just off a rotated rectangle, selects that object and not whatever lies beneath it. For circles, ellipses and rectangles, a point pick should hit only when the point is on the shape itself, whatever transform applies. Other shapes can keep using their boxes.

Today `OpenDoc::pickPoint` walks painted leaves from the top and accepts the first whose object box holds the point and which is pickable. The box is axis-aligned in root coordinates, so it overshoots a disc's corners and a rotated rectangle's sides. The fix is a finer test in `SelectionOutlines`, run only after the cheap box test passes. I map the element back to its SVG node through `svg_.elementOrdinal` and look at the local name. For circle, ellipse and rect, I compose the ancestor matrix with the element's own transform, invert it to bring the point into the shape's coordinates, and test the disc equation or the x/y/width/height bounds. Inverting the point is simpler than transforming the shape, and it handles skew as well as rotation. I don't flatten outlines for a general point-in-path test, because that costs far more per pick.

Edge cases come next. An index past the table, a nonzero subpath, other element kinds, or a near-singular matrix all fall back to true, so the box decides as before. A non-positive radius returns false. Rect rx/ry corner rounding is ignored. `OpenDoc` needs a wrapper that takes `outlinesLock_`, plus updated comments. Tests should click a circle's box corner and get what lies beneath, click inside the circle and hit it, and cover a rotated rect near its edges.